A continuous column with bounds 0 to infinity that appears in no objective term, row, indicator or general constraint is written nowhere in the LP file. Reading the file back loses that column entirely. Every column should survive a write and read round trip, including ones that nothing references, so the model read back matches the one written.

Today writeLpBounds skips any column with lower 0 and upper infinity, since those are the LP defaults. A column only comes into existence on reading if its name appears somewhere in the file. For integer, binary and other non-continuous kinds, a later section of their own names them. A default continuous column that no written term, indicator or general constraint mentions never shows up, and it is dropped. The round trip test currently expects "unused" to read back as absent, which is the bug. The fix I have in mind is to write such a column as "name >= 0" in Bounds only when nothing else names it.

I can track that cheaply in merge_slot_, which already goes back to -1 after each merge. I'll give it two resting states. kNamed is -1. kNeverNamed is -2 and is the initial value. noteNamed will mark the columns named by quadratic terms, the placeholder column 0 written as " 0" in an empty expression, indicator variables, and general constraint result and node variables through noteGeneralConstraintColumns. That last call has to run before the Bounds section.

There is one subtlety. A repeated variable whose coefficients sum to 0 is not written, so it must stay kNeverNamed unless an earlier line already named it. first_named_ records that for each merged entry.

The test should expect "unused" back as a continuous column with bounds 0 and infinity.